The options page listing mark types shows them in the goods card's order and with the card's short names. It should match the page "Типы маркировки" instead. That page names two types more fully and lists them later in the sequence. The goal is for users to see the same names and order as the reference page, with all 24 entries kept.

Right now allMarkTypes walks MarkTypes::cardList() and copies each name/code pair except MarkTypes::NotMarked. The options list therefore inherits the card's order and wording. That is the cause: the "Типы маркировки" page orders the types differently and spells out two of them at greater length. I can't fix this through cardList without changing the goods card, and the card should keep its own wording. So I decouple the two. I replace the loop with a fixed static list of 24 entries in the page's order, each with its code, for example "табачная продукция" 4 first, "моторные масла" 34, "консервированные продукты" 32 and "игрушки" 36 last. Since nothing else here uses MarkTypes, the marking/marktypes.h include can go. A short comment records why the list diverges from the card.

The downside is that codes are now duplicated outside MarkTypes. A new type added to the card won't appear here automatically. That is acceptable given the page is the reference, but the codes need checking against cardList once. The header comment for allMarkTypes must change to say it follows the page's order, not the card's. The UI test already expects a count of 24 and "табачная продукция  (4)" first. It should also pin positions 19, 21 and 23 ("моторные масла  (34)", "консервированные продукты  (32)", "игрушки  (36)") so the reordering is locked in.